The darkened-backdrop drawing behind dialogs, which copies the screen, blacks it out and overlays the copy at reduced alpha, is duplicated in several screens along with the code that frees that copy. Consolidate it so every dialog behaves identically and future tweaks happen in one place.

Right now DarkenScreen in this file, DrawBackdrop in the menu code and DrawPanel in the options code each repeat the same routine. When the cached surface is missing, they take a display-format copy with CopyScreen. Then they fill the screen black, set the copy's alpha to 170 with SDL_SRCALPHA | SDL_RLEACCEL, and blit it back with apply_clip. Freeing works the same way in each place: free the surface if present, then null it. The screens keep separate global surfaces, prosliscr here and proslisc elsewhere, so a shared helper has to take a pointer to the caller's surface pointer rather than own a single global.

I'll put DrawDarkened and ReleaseSurface next to CopyScreen, which means that file now needs shell/screen.h for apply_clip. DarkenScreen and FreeBackdrop become one-line wrappers so their callers stay as they are. The options screen can reuse DrawBackdrop and FreeMenuBackdrop directly, since it shares proslisc. Edge cases stay as they were. If CopyScreen returns null, the screen is still filled black and nothing is blitted. Releasing twice is harmless because the pointer is reset. A test should check that the first call caches a copy and later calls reuse it, and that the pointer is null after release.